Wavefront model loading has gaps in its limits. A single "g" line with millions of names, or an "mtllib" line with millions of library names, counts as one toward the group and library limits. Yet the library keeps every group name as a string and searches the disk for each library name. The model file is also read under the general model file size cap, which is not sized to what the OBJ limits allow. Counting should follow names, and OBJ files should have their own size cap that fits a model at every limit.

Today the counting pass raises the group count by one for each "o" or "g" line and the library count by one for each "mtllib" line. The library, though, keeps every name on a "g" line as a string, and it looks up each "mtllib" name on disk until one is found. So a single huge line gets past kMaxObjGroups and kMaxObjMaterialLibraries while costing memory or time without bound. I will count an "o" line as one. A "g" line counts its items, with a minimum of one so a bare "g" still counts. An "mtllib" line needs its own counter because the library splits it only at spaces that no backslash escapes, and a tab belongs to a name. Reusing the generic item counter would miscount escaped names. The log words change to "object and group names" and "material library names", and the header comments should explain the per-name cost.

The file read also uses FileUtils::kMaxModelFileSize. I will give OBJ a dedicated kMaxObjFileSize of 64 MiB instead: a model at every limit, written with long numbers, is about that size, and anything larger only adds load cost. The loadObj comment must name the new cap. The test should load a file of exactly 64 MiB, a triangle padded with a trailing comment, and expect one mesh. It should also check that a file one byte over the cap is refused without being read.